Resuming works today, but only as a single open-ended request: "give me everything from byte N". We want to fetch one file over several connections at once, each asking for its own closed span of bytes and still guarded by If-Range. Each partial answer must then be checked against exactly the span it was asked for and the length of the first answer. The existing resume request and the resume judgement must not change in behaviour. Without this, a large installer download cannot be split across connections, and slow links stay slow.

Right now `BuildResumeHeaders` writes a Range line of the form `bytes=<kept>-` followed by an If-Range line carrying the validator text. `ContinueRequest` copies the first request up to its closing empty line, adds those two lines and ends the request again. On the answer side, `ValidatorChange` and `RangeFault` are file-static helpers. `RangeFault` takes a whole `ResumePoint` and assumes the range runs from `kept` to `total - 1`. Both halves are tied to one shape of range: open at the end and starting at the kept byte. A connection that wants bytes 1000 through 1999 cannot ask for them or have its 206 judged.

I want to pull the general case out underneath and leave the resume functions as thin callers of it. The header builder will take a first byte, a last byte and the `Validator`. A negative last byte means "open-ended", so the second number is simply an empty string and `bytes=<kept>-` comes out exactly as before. The request builder does the same job as `ContinueRequest` with a first and last byte, and `ContinueRequest` passes `point.kept` and -1. `RangeFault` will take first, last and total instead of a point, and `JudgeResumeAnswer` passes `point.kept`, `point.total - 1` and `point.total`. I prefer this to a second copy of the header and fault code for the parallel path, because the If-Range wording and the Content-Range checks must stay identical between resume and ranges. Two copies would drift.

In the general `RangeFault`, the Content-Length check becomes `last - first + 1`. For the resume call that equals `total - kept`, so the old check holds. The end check compares `range.last` with the asked-for last and `range.total` with the expected total. The message text changes to speak of the byte asked for rather than of reaching the end, which is still true for resume. Any test that matches the old wording will need updating. `ValidatorChange` loses `static` so the ranges code can reuse it. Its own header needs declarations for it, for `RangeFault` and for the new request builder, and that still needs a look.

The edge cases are mostly about buffer room. The request gets longer by one more number of at most `LENGTH_DIGITS_MAX` digits. The request builder still rejects a first request shorter than 2 or at least `REQUEST_BUFFER_SIZE`. It writes into `RESUME_REQUEST_BUFFER_SIZE`, so I should check that this size still leaves room for two numbers and a long validator. When the header text does not fit, I will clear `headers` rather than leave a half-written Range line behind, so a caller that looks at the buffer after a -1 never sends a truncated header.

Elsewhere, the Winsock road gets an open-range callback that builds its request with the new builder from `attempt.request` and `attempt.point.validator`. WinHTTP's head reader takes an explicit `partial` flag, reads Accept-Ranges, and records the status even when it refuses the answer. The test helper that builds a `HeadState` from header lines probably moves into a shared header so range tests can use it too.

Tests should pin several things. The open-ended header must be byte-for-byte what `BuildResumeHeaders` produced before, and `BuildResumeRequest` output must not change. A closed range must produce `bytes=first-last` with the If-Range line. A too-small buffer must give -1 and an empty string. `RangeFault` must accept an exact 206 for a middle span and refuse a wrong first byte, a wrong last byte, a wrong total, and a Content-Length that disagrees with the span. The resume judgements in `JudgeResumeAnswer` must return the same verdicts as before.